The chart opens as a separate top-level window that floats beside the editor, so it gets lost behind other windows and has its own focus juggling. It should become a pane of the editor's main window that stays open while the user works. Closing it should still send focus back to the cell it came from.

Right now CompareWindows keeps a QPointer to a ChartWindow that it creates lazily as a child of the editor and shows, raises and activates as its own window. The editor itself is a QDialog with window flags. To dock the chart, the editor has to become a QMainWindow with a central widget holding the form and status row. CompareWindows then owns a dock, created up front and added to the right area, and builds the ChartWindow inside it. The chart's closeRequested signal closes the dock. Showing the chart means filling it, showing the pane and focusing the chart. chart() only returns content that has actually been built. The destructor removes the docks before the session goes away, because the panes show the session's classes.

The focus test in ClassTableTest currently calls QApplication::setActiveWindow(chart) and then chart->close(). That no longer makes sense once the chart is a widget inside a dock rather than its own window. Instead, the test should click the chart's Close button in its QDialogButtonBox, the way a user would. It still has to confirm that focus returns to the originating cell. It also pins down that the close request reaches the dock and that returnFocusOnClose, now set on the dock, still fires.